Screen readers read a control named by a caption exactly as the caption is written, so a field labelled "Description:" is read with its trailing colon. Blank padding around a caption is kept too. A list that has neither a label nor a tip gets no name at all. Names should be the caption's plain words: no access-key marker, no colon or blanks at the end, and a literal ampersand kept. A list with nothing else to name it should be named by its window's caption.

Right now the name a label gives its buddy is the label's text with only the access key taken out, so txtDescription is announced as "Description:". The existing expectations in aLabelNamesItsControlForKeyboardAndScreenReader and the FieldByLabel row encode that colon, and both now need to say "Description". I want one place that turns a caption into its spoken words, called spokenCaption, and I will test it directly. It drops a single ampersand that marks the access key and turns a doubled one into a literal "&", even at the very end. It trims blanks on both sides and drops one trailing colon. A colon inside the text, parentheses and percent signs stay.

The edge cases are a caption of only ":" and an empty caption. Both should give an empty name, not a stray character. Padded captions also need a test through real controls, so that is a second data-driven case. Last, a list view with no label and no tip, lvList, should fall back to the window caption "Sample". I also add that as a row in the screen-reader table, where its description is expected to be empty, and I give it a test of its own.